Today nothing stops two zonal statistics in a run from being given the same output file. Nothing stops a statistics file from being pointed at one of the run's inputs, such as the control file, a grid file or a station file. The result is a silently clobbered input or mixed output. Such a collision should stop the run with a clear fatal error that names both claimants.

The zonalstatistic constructor takes a statistics_registry pointer but ignores it. It only prefixes the output directory onto file_name and stores it in file_name_, so there is no check of who else uses that path. The registry is already shared by every statistic of the run, which makes it the natural place for a file_claims member. The inputs (control file, grid files, station files) get claimed earlier as non-writable. Then each statistic, once its name is final after prefix_directory, claims its own file as a writer. A non-empty conflict string from claim goes to fail_fatal with code 17, the same code the input checks use. I guard against a null registry so that callers without one still work.

The claim should last exactly as long as the statistic. So I pass a member shared_ptr, claim_holder_, as the holder. The registry can then probably tell a dead claim from a live one without the destructor having to do anything. I also need to update the header comment that says the registry arguments are unused. Tests should cover these cases:
- two statistics with one path are fatal;
- a statistic naming the control file or a station file is fatal;
- a statistic whose claim is released by destruction lets a later one reuse the name, if file_claims supports that;
- a null registry still constructs.